The test suite checks the same behaviour in several places. The WindowNodeTest that resizes a hosted window and activates it by a mouse press runs the press twice: once in a single-selection tree and once in a multiple-selection tree. The multiple-selection case duplicates what the control's hosting tests already cover through the same selection step. Trim this test to the default single-selection case so that each behaviour is asserted once and the suite stays lean.

Right now ResizeAsksForLayoutAndActivationSelects loops over two style values: 31 and 31 without ARBORSTYLE_SINGLESEL. On each pass it sets the appearance style, clears the selection, marks "other" as selected, presses on the hosted item twice, and checks three things. The first is that only one ItemSelect event for h is raised. The second is that the focus item is h. The third is that "other" stays selected exactly when multiple selection is allowed. The multiple-selection pass checks the shared selection step, not anything about the window node. The hosting tests already select through that step, so this pass is redundant. Other tests in this batch are being folded into references in the same way.

I'm dropping the loop and the style switching and keeping only the default style. I still mark "other" selected and clear the recorded events before the presses. That way the test still shows that a press in a single-selection tree clears the earlier selection, and it is not just a trivial first selection. Both presses go in back to back, followed by one check that the event list is exactly one ItemSelect for h. That pins down both "selects once" and "a second press on an already-selected item adds nothing". The test should also assert that focusItem() is h and that "other" is no longer selected. The comment gets updated to point the multiple-selection case at the hosting tests instead of describing both cases.